The fuzzer's seed folder today holds only well-formed result files of several shapes. The malformed streams that the reader's tests build never reach the fuzzer. They should be written as seeds too, so fuzzing starts from inputs known to stress the reader's error paths.

The seed writer builds a few result tables, including an odd-layout one with a user word, and saves each through Save into the given folder. The reader's tests, though, assemble many deliberately broken byte streams: lengths beyond the file size, probably the long run of empty column items, and others. None of those become seeds. Rebuilding them here would duplicate them and let the two drift apart. I would rather take them from a shared list, MalformedStreams() in MalformedStreams.h, and give each element's Bytes to the writer unchanged.

These bytes are not valid result files, so Save and the result-file writer cannot be used. I write each stream raw with an ofstream opened in binary and truncate mode. The names are malformed-N.vtr, numbered from 1 in list order, so a rerun overwrites the earlier files and never adds more. If a write fails, I print "cannot write" with the path to stderr and keep going. The exit code stays 0, matching how the run already ends. Whether the reader's tests already use that shared header still needs a look.